The input form needs a section for shear connectors (studs) used in a design with partial connection. When a design has full connection, the empty or invalid stud fields must not stop the calculation from starting. Otherwise every full-connection design would be rejected before the engine runs.

Right now `startCalculation` walks every `NumberEdit` in `m_eingabeFelder`. Any field whose state is not Ok adds a problem, unless the only issue is a range and `checkRanges` is false. With the new shear-connector group, the form gets seven more fields that describe the studs. In a design without partial connection those fields stay empty and disabled. They would then show up as problems and block every run. I read `m_verbundmittel->partialConnection()` once before the loop. Inside the loop I skip any non-Ok field whose design field info marks it as `stud`, whenever the connection is full. The lookup goes through `design::fieldNamed` on the object name.

I prefer this to clearing or disabling the field states, because the input guide already ignores stud ranges in the same way through `setStudsActive`. The run check should follow the same rule. The skip comes before the range check, so a full-connection design ignores stud faults even when `checkRanges` is true. This assumes `fieldNamed` finds every `NumberEdit` by name, and that still needs a look. A test should show two things. A full-connection design with empty stud fields starts a run. A partial-connection design with an empty stud field is still refused.